Matching worktree and checkout paths costs too much when a repository has many worktrees. Every comparison folds both paths again, and each workspace is checked against every listed worktree. I want the matching to scale, with answers exactly as they are today, so that large repositories stay responsive.

Right now follow_worktrees calls same_path for each listed worktree against each workspace, and again for each workspace against each worktree when it decides what to keep. owner_of does a similar pairwise scan with path_starts_with. That is quadratic, and every call folds both paths from scratch. I plan to fold each path once into a key, the folded components joined by NUL, and then match through hash lookups. I also add key_starts_with for the prefix test. Sorting or caching folded paths inside same_path would also work, but a plain string key gives hashing for free.

The danger is that keys drift from what same_path and path_starts_with decide. So the test compares both over every ordered pair of a tricky set. The set covers the root, trailing and doubled slashes, case differences, the "repo2" and "repository" siblings, "." and "..", relative paths, and the empty path.